The bounded little-endian byte reader sits inside the WMF code as wmf::Reader, yet other parts of the program, like the BMP decoder and the designer-file reader, need the same behaviour of reading within bounds and failing quietly. They either reach into the WMF module or keep their own copies. The reader should be a shared platform facility that any decoder can use without depending on WMF.

Among its declarations, the DIB header has three entry points that take a reader: readDibHeader, readDibPalette and readDibPixels. All three take a wmf::Reader, which is forward-declared inside namespace wmf and defined in wmf/WmfReader.h. The BMP decoder already builds a wmf::Reader over its bytes to parse a plain BMP, which ties an image format to the metafile module. The designer-file reader keeps its own ok flag and does short-read handling on the device, which is the same idea as the bounded reader. I am moving the reader into platform as a top-level class, BoundedReader, in platform/BoundedReader.h. I keep it out of the wmf namespace so callers outside WMF do not have to qualify it through WMF.

In this header the forward declaration therefore moves above namespace wmf, and each of the three signatures changes its parameter type. The defaults (pixelsAt = 0, metafilePalette = nullptr) stay the same, and so does the documented behaviour. The implementation file, the picture record decoder and the BMP decoder all switch their include and their types, and the design reader gains the include and a BoundedReader member. A header-only forward declaration is enough because only references are used. Tests should show that DIB, RLE and BMP decoding give the same images as before, and that truncated data still reads as zeros without overrunning.